The tests for the range tables only spot-check the start-up tables: a round trip of the stored table, its byte layout, refused files, and a few soft-ring levels and the first square borders. Most of what the start-up builds is never compared in full: the sight discs, filled discs and soft rings at every size, the square range, and every square border. A change to distances, the fill pass, the sort order among equal distances or the soft fade could slip through. We need a test that holds each of these tables, entry by entry and in order, to the rule it is built by.

The range table tests today check that the stored table reads back equal to the computed one, check its byte layout and refused files, and in RangeTables.SoftRingsFadeToFortyAndBordersWalkEachSideInTurn check a few soft-ring levels and that border(0) is empty and border(1) walks eight offsets in a fixed order. Nothing pins down g_SightDiscs, g_FilledDiscs and g_SoftRings at every index below RangeRingCount, g_SquareRange, or g_SquareBorders beyond n = 1. Callers walk these tables in order, so the order among equal distances matters as much as the contents.

I want a reference worked out from the rule each table claims, not copied from the building code. A distance is int(sqrt(dx² + dy²) * 10). A ring gathers offsets with dx in the outer loop and dy in the inner loop, both from -outer up to outer - 1. It keeps those with inner * 10 <= distance < outer * 10. For a filled disc, a second pass over the kept offsets appends (dx + 1, dy), (dx + 1, dy + 1) and (dx, dy + 1), using the kept offset's distance rather than their own, and only when the offset is not already there. A set of present pairs handles the duplicates. Sight and filled discs at index k run from 0 to k + 1. Soft rings run from max(0, k - 4) to k + 2.

The sort is the part I must copy exactly rather than replace with std::sort or std::stable_sort. The tables are ordered by a plain exchange sort: for each i, for each j from i, swap when entry i is farther. That sort is not stable, and it leaves ties in an order neither standard sort would reproduce. So the reference uses the same exchange. Since the reference could then share a mistake with the real code, I also write g_SightDiscs[1] out by hand: the centre, the four at distance 10 in the order (0,-1), (-1,0), (0,1), (1,0), then the four diagonals at 14. That anchors the reference to an independent truth.

For soft levels, base is the nearest distance plus 14 (1.4 blocks) and span is the farthest distance minus base. Each level is clamp((255 * span - 215 * (distance - base)) / span, 0, 255). It is 255 at base, 40 at the farthest, and clamped to 255 for entries nearer than base. When span is zero, the levels stay 255 and there is no division. Sight and filled discs are all 255.

The square range covers dx and dy from -SquareRangeRadius to SquareRangeRadius inclusive, exchange-sorted. Its level is not used, so I zero the built levels before comparing and do not commit to a value there. For each border n below SquareBorderCount, n = 0 is empty. Otherwise, for i from 0 to n, the border appends (i - 1, -1), (n, i - 1), (i, n), (-1, i). That reproduces the existing border(1) expectation, a useful check that I read the order right.

The test calls AllocRangeTables under a CTestLog, compares through the file's existing Entries helper, tagging each failure inside the loops with its index, and calls FreeRangeTables at the end. It needs algorithm, cmath and set as includes. The stored table is left out here because the round-trip test already covers it.